When a self-extracting run ends with a fatal error while extraction is in progress, the main dialog's button changes its label to Close but can stay disabled. The user then cannot dismiss the dialog. After a fatal end, that button must always be clickable.

Right now GuiShell::OnFatalExit sets gSfx.finished, relabels the IDOK button of gSfx.mainWindow to the MSG_CLOSE text when the dialog exists, clears gSfx.extracting and sets gSfx.fatalEnd. It never touches the button's enabled state. The extraction probably disables that button while it works, so a fatal exit raised from inside the extraction leaves a disabled button that says Close. The fix is to enable the button in the same place that relabels it. That keeps the null check on the dialog and works whatever path led here. Re-enabling it somewhere in the extraction's cleanup would miss some exits. Enabling a button that is already enabled does nothing, so a fatal end outside extraction is unaffected.

I still need to check where the button gets disabled, and whether any later code could disable it again after OnFatalExit runs. A test should force a fatal error in the middle of extraction and then check that IDOK reads Close and is enabled. It should also check that a dialog already closed by Cancel is still handled by the existing early path.